When a pack preview lists a Modrinth or CurseForge pack's contents, the download URL is checked against the allowed endpoints. The original string, not the checked form, then goes to the downloader. The same split exists wherever mod, pack and pack-member files are fetched. So the address we fetch is not guaranteed to be the address we approved. What we want: every download goes to exactly the URL that passed the check, in one consistent form. Rejected URLs should still fail the way they do today.

Right now `modrinth_contents` and `curseforge_contents` call `net::is_allowed_download_url` on the raw string, which only returns a yes or no. They then hand `file->url` or `*file->downloadUrl` unchanged to `download_pack_file`. The check has to parse the string to decide, and the downloader probably parses it again on its own. Nothing ties the two readings together, so an odd but accepted string could be fetched differently from how it was judged. The install paths for mods, packs, CurseForge archive members and mrpack index entries follow the same pattern.

I'd rather have the check return what it parsed than add a second normalising step beside it. So `net::allowed_download_url` gives back an optional `net::Url`, and callers pass `url->text()` to the download. The empty optional keeps the old meaning. In the preview functions it still lands in `unexpected_pack_file()`, alongside the extension and `max_preview_pack_bytes` checks. In the Modrinth install paths I compute the URL before testing the filename and size. That only changes evaluation order, not the outcome. Where `downloadUrl` may be absent, I map that to `std::nullopt` so the manual-download branch still triggers. In `mrpack_jobs` the search over `file.downloads` becomes a loop that keeps the first candidate that parses and is allowed. `is_allowed_download_url` may then have no callers left, which needs a look. I also need to confirm that `Url::text()` yields the canonical form the downloader expects.

A test should check that an allowed URL whose raw text differs from its normalised form is fetched in the normalised form. It should also check that a disallowed host still raises the same error from preview and install. For mrpack entries, a disallowed first mirror should fall through to the next allowed one.